Building a large project is slow in the up-to-date check, even when nothing has changed. For every source, the build works out its output name again and asks the compiler definition for the extension's build function again. It also rescans the include times of headers that many sources share. The check should stay just as correct but scale with project size, so that a no-op build finishes quickly.

Today checkStep calls definition.OutputNameOf for every file and definition.GetExtensionKey(ext, "onbuild") for every file that has an output and exists. These calls repeat work that outputsProblem already does when it walks all units before the passes. outputsProblem is const and throws its QHash results away. I'll make it non-const so it can clear and fill an m_outputs path map and an m_onBuild hash keyed by lower-case extension. Then outputOf and onBuildOf can read from these, and fall back to the definition when a file or extension was not kept. Those maps are only read while the passes run, so concurrent readers need no extra locking. Rebuilding them at the start of outputsProblem keeps a stale build from leaking into the next. Using TPathMap rather than QHash probably keeps the keying consistent with how paths are normalised elsewhere.

On the include side, checkStep will pass no modified callback when m_unsavedFiles is empty. That lets the scanner use per-build newest times for shared headers, which must handle include loops. A test should show that a no-op rebuild still reports every file up to date. It should also show that touching a shared header rebuilds every source that includes it, that an include cycle does not hang, and that unsaved editor text still forces a build.